On the keying tab the Ctrl keys act as the key wherever the focus is. That includes the keyer speed field when the learner clicks into it to type a speed, so Ctrl+A keys a dot instead of selecting the text. Ctrl should belong to typing in any field the learner is typing into, as it already does in the keying template. When the focus only lands in the speed field because its arrows were clicked, or sits on a button or the decoder field, Ctrl should still key. Confirming a typed speed with Enter should hand the Ctrl keys back to the key.

Today the test for live Ctrl keying loops over two focus targets, the keyer speed field and the decoder text, and moves the focus with a plain setFocus. It expects a short Ctrl press to decode as "t " in both. The only place where Ctrl must not key is the keying template. So the test itself asserts the behaviour I want to change: a speed field with the focus counts as a place to key from. That is wrong when the learner has clicked into it to type, because Ctrl+A, Ctrl+C and the rest go to the key instead of the line edit.

The speed field can get the focus for two reasons. In KeyingPractice, the up/down onStep handlers call setFocus on the speed field themselves. If I treated the speed field like the template in every case, one click on an arrow would quietly take the Ctrl keys away. So the handlers need to remember whether the field is being typed into. onStep now clears typedSpeedField_, and onConfirm calls focusKeyAfterEntry, which probably sends the focus back to the paddle. A typing field is then the template, or a speed field that was entered by a click and not by a step. How the click is noticed probably goes through the focus event; that part still needs a close look.

The test has to pin down each case. For the cases that still key, I need actions rather than widgets, because "after a click on its arrows" is a call to UpDown::step(1) and not a setFocus. A std::function array does this, with the loop index as the failure message. The set is the decoder field, the Decodieren button and the arrow step. For the cases that do not key, I click the template and the speed field with the mouse and assert that each has the focus. Then I press Ctrl, send a Ctrl+A key press to the window handle, release Ctrl and wait 600 ms, long enough for a dot to have decoded. The decoder field must stay empty. After the loop the speed field's selected text must equal its whole text, which proves that Ctrl+A reached the line edit.

Next, Return in the speed field must leave the paddle with the focus, and a Ctrl press must decode "t " again. This covers the way back, which the learner needs after typing a speed. The old check for a held key is kept: Ctrl pressed while keying is allowed, then the focus moves into the template, and the key must still be let go. The extra setFocus on the speed field before it goes away, since the focus is already on the paddle after Enter.

The test now needs the up_down header and functional. The decoder speed field gets the same handler treatment in KeyingPractice, but this test exercises only the keyer speed field. A related recording test covers the focus after Decodieren and after a replay.